Building the test file that holds ExpectFiguresApart produces compiler warnings about an ambiguous "else" in the loops that check figures sharing a column or a row. Where warnings are treated as errors, this can stop the test from compiling. The helper should compile without these warnings and still check exactly what it checks today.

ExpectFiguresApart walks the vertical marks and then the horizontal ones. For each figure it scans the earlier figures in the same group. When two share an x (or a y), it expects the later one to sit further down (or further right). Each check is an EXPECT_GT placed directly after an unbraced if, inside an unbraced for. The gtest EXPECT macros probably expand to an if/else construct of their own. Nesting one under a bare if leaves an "else" the compiler calls ambiguous, and GCC and Clang warn about it. The logic is correct; only the form is the problem.

The fix I prefer is to add braces around both the for bodies and the if bodies in both loops. That silences the warning without changing what runs. I could turn the warning off locally, or rewrite the condition into the assertion itself, such as an EXPECT_TRUE over a compound expression. Both would be worse. The first hides a real category of mistake, and the second loses gtest's clear printout of both values. Behaviour stays identical: the same pairs are compared and the same messages are streamed. Other tests that put EXPECT macros under bare ifs probably deserve a look for the same pattern. No new test is needed; the existing ones passing under a warnings-as-errors build is the check that matters.